The setup wizard builds the SQL conditions for the Current P/L and Retained Earnings account checks itself, and it opens the settings row with its own filter steps. That query knowledge should move out of the form and into the shared data routines.

The form should ask for the result by meaning. Raw condition fragments should no longer be reachable from UI code.

Today `account_exists_where` is a public routine that takes an account number and a raw SQL condition and appends that condition after "status='O' and". `Tfrm_setparm::pageAccountNextPage` calls it with the literals "TypeID='XX'" and "LevelNo='D'". `FormCreate` closes `ds_setup`, sets the "SEQNO=1" filter and reopens it by hand. So the form holds query text, and any caller could pass any fragment as the condition.

I'll put `account_exists_where` in an anonymous namespace, with a comment saying the condition always comes from this unit. I'll add `current_pl_account_exists` and `retained_earnings_account_exists` as the named entry points, and `open_settings_row` for the close, filter and open steps. The `Active()` check and the error stay in the form. I'd rather have narrow named functions than a public helper that takes a condition, because that helper keeps inviting new ad hoc fragments. I still need to check that no other file calls `account_exists_where`, and the header must declare the new functions. A test should confirm that an open account with the right TypeID or LevelNo passes, and that a closed account or one of the wrong kind fails.